The form test fixture and the core test fixture each declare the same recording fakes (serial lines, dialog, HTTP, temporary files, process-events hook, manual clock) and wire them into the services the same way. The two copies can drift apart. I want one shared definition that both fixtures use, with their behaviour unchanged.

Today TFormFixture and TCoreFixture each hold shared pointers to TFakeSerialLines, TFakeDialog, TFakeHttp and TTempFiles, plus an onProcessEvents hook and a nowMs clock starting at 1'000'000. Each fills a TFormServices from these, then calls UseDefaultConfig. The core version fills serial, dialog, http and processEvents only when the caller's services lack them, because its constructor accepts a caller-supplied TFormServices. The form version fills them unconditionally. Both always set files and clockMs. I'll move the members into a base struct in the shared test header and give it one method that takes services and returns them filled. Both fixtures inherit from it.

The shared method has to follow the core fixture's "only if missing" rule, or tests that inject their own serial or dialog would break. For the form fixture this should change nothing, because it builds its TFormServices fresh with only log and openUrl set. Files and the clock stay unconditional, as before. Existing tests that reach fixture.serial, fixture.nowMs or fixture.onProcessEvents should keep compiling through the base. Running both suites unchanged is the check.